Subtitle files with the .ass (Advanced Sub Station Alpha) and .vtt (WebVTT) extensions are not recognised as subtitles today, so they are neither found next to a film nor loaded. Both formats are common. They should be accepted, but the existing extensions must keep their precedence when several candidate files exist.

At present SubtitleExtensions holds six entries: .TXT, .SUB, .SRT, .DKS, .MPL and .SSA. That order decides which file FindSubtitleFile prefers. IsSubtitleExtension checks membership in this list, so ".ass" and ".vtt" come out false. I am appending .ASS and then .VTT at the end, growing the array to eight. Putting them at the end keeps the older extensions first when a film has several candidate files. It also keeps the existing positions stable, so an ExtensionIndex of 7 probably means .VTT.

An .ass file is Sub Station Alpha with extra sections, so I do not want it treated as a separate format. I am adding FormatExtension, which maps ".ASS" to ".SSA" and passes every other extension through unchanged. It expects upper case. Callers that choose parsers by extension still need a look so that they call it. Tests should pin down that IsSubtitleExtension accepts .ass and .VTT, and that the lookup order runs .ssa, then .ass, then .vtt.